An answer that must follow an event can reach the page before that event has run. The page is moving to running each batch of events in slices. Between slices it draws, takes input and runs answers that were allowed ahead. Today the outbox counts an event as settled once its call is taken, so an ordered answer can overtake it. Answers must keep their order with the events they follow, while answers that only trail output lines still go at once.

Today PageOutbox tracks pushed_, taken_ and ordered_, and answer_may_go_now() lets an answer go when no answer waits and ordered_ <= taken_. That treats an event as done the moment take_call() hands its call to the window. This held while a call's script ran to the end in one go. It stops holding once the page runs a batch in slices and runs answers between them, and the call script is to await the dispatch. An ordered answer could then run before the event it must follow, while that event's call is still partly unrun.

My fix is to add a fourth count, done_, advanced by a call_done() that sets it to taken_. answer_may_go_now() then compares ordered_ against done_ instead of taken_. Only one call is on its way at a time, so setting done_ = taken_ is exact and no per-call bookkeeping is needed. clear() has to reset done_ to pushed_ along with the other counts, or a left page would block answers forever. I could have held all answers until the call finishes, but that would needlessly delay answers that only trail output lines. Those should still go at once, since ordered_ does not move for log lines.

Outside the outbox, the window has to call call_done() only when the page reports the call's last event run. That means an async call that awaits the dispatch promise. The window also needs a per-page call serial, so that a late completion from a page that was left does not mark the new page's call done. The test should take a call holding an ordered event between lines and check that an answer may not go. After call_done() it may. A later call with only a line must still let it go.